Large uploads get cut off. Any connection still reading its request once the read deadline runs out is shut down, even when the data is still arriving steadily. Big requests, such as a handed-over database sent in the URL, should go through as long as they keep moving. Connections that are stalled or idle should still be cut quickly.

Right now a connection in the Reading state is cut by sweep() once now minus since exceeds limits_.readDeadline. This does not look at whether bytes are flowing. A slow trickle and a large upload that is moving well are treated the same. I want progress to reset the clock. The kernel already counts bytes per socket, and TCP_INFO's tcpi_bytes_received gives that count without touching the worker's reads. So I'll store receivedSince beside since in each Connection. In exchangeState, when the state changes outside Streaming, I set both since and receivedSince. In sweep, if the socket has received at least progressBytes (256 KiB) more than receivedSince, I move both since and receivedSince forward instead of cutting.

Requiring a real amount of data, rather than any byte at all, stops a client from holding a worker with a drip feed. Because of that I can also shorten readDeadline from 20 to 10 seconds. If getsockopt fails, or the returned length is too short to reach the field, the count is 0, and the plain deadline still applies. Tests should cover three cases: a steady upload that outlasts the deadline is not cut, a slow drip under the threshold is cut, and an idle connection is cut.